The sampler tests that check compensated-data logging each build their own temporary directory from the process id, switch the working directory into it by hand, and delete it only at the very end. If an assertion fails partway, the directory is left behind, and an exception would leave the process in the wrong working directory for the tests that follow. Other suites repeat the same pattern with small variations, and this file also keeps its own polling helper. Scratch directories and working-directory switches should clean up reliably in every suite and be done the same way everywhere.

Both logging tests in the DataSamplerLegacySamplingTest fixture work the same way today. They remember the current path, build a directory under the gtest temp dir named "sampler-log-" or "sampler-lines-" plus the pid, create it, and chdir into it. Then they toggle EnableCompensatedDataLogging, chdir back, list the files, assert on them, and finally call remove_all. Every ASSERT between the listing and the end returns early, so a failing run leaves its directory on disk. The name depends only on the pid, so a leftover directory from a crashed run with a recycled pid would still hold old files, and the directory_iterator would count them. If anything in the logging calls throws, the working directory is never restored, and every later test in the process runs in the wrong place.

The file also defines a local WaitUntil that polls a predicate every 2ms up to a timeout. The support headers already provide a shared WaitUntil. I will bring it in with a using-declaration and drop the local copy so the two cannot drift apart. I still need to check that the shared one takes the same arguments and has a compatible default timeout, because the call sites here depend on that default.

The fix is to hand ownership to objects. A ScratchDirectory in the support code creates a fresh directory from a prefix ("beamhost-sampler-log", "beamhost-sampler-lines") and removes it in its destructor. A CurrentDirectory switches into a path and switches back when it is destroyed. In each test I scope the CurrentDirectory inside a block around the logging calls. The working directory then comes back before any assertion runs, just as the manual restore does today, but it is also restored on an exception. The ScratchDirectory lives for the whole test, so the file listing and reads still see the directory, and it is removed however the test ends. I could instead move the setup into the fixture's SetUp and TearDown, as the dump tests in the legacy link suite do. Only two tests here need a scratch directory, though, and keeping the switch local shows that only the EnableCompensatedDataLogging calls depend on the working directory.

There are edge cases to keep in mind. The logger opens its file relative to the working directory, so the directory must stay current until logging is switched off. Switching back inside the block before the "off" call would put the file somewhere else or cut it short. Both tests read files after leaving the block, so they must use the absolute path that Path() returns, which `dir` keeps by reference to the scratch object. That reference is valid only while `scratch` lives, and it does for the whole test body. The second "on" in the first test still has to be ignored while the first file is open, and that assertion stays as it is.

The same cleanup goes into the other suites. LegacyDumpTest keeps a ScratchDirectory member and a CurrentDirectory held in a unique_ptr that it resets in TearDown after the base teardown. The link-log test and the configuration handler test swap their hand-built temp paths for the helper. The new datagram tests in the legacy link suite are a separate concern and sit alongside this.

For verification, the existing assertions already pin down the behaviour: exactly one file, a header, no sample line after the ignored second "on", and more than five fixed-notation lines in the other test. To be confident in the helper itself, I would check that the working directory after each test matches the one before it, and that no prefixed directories remain after a deliberately failing assertion.